Building a tile layout from a page layout currently asks for two numbers where callers always pass the same value twice, 600 and 600 in the layout tests. The wanted API takes that value once, so callers cannot pass two that disagree and nobody has to guess which one wins. The tests should keep passing the same letter page in inches and millimetres with identical expectations.

Today TileLayout::fromPageLayout takes the poster size, the unit, a QPageLayout and then two trailing integers. In the inch-and-millimetre test both are 600, and they are probably a horizontal and a vertical resolution. Nothing in the expectations depends on them differing: printable width and height, column count, margins and paper width in twips, and twipsPerUnit all come from the page size, its margins and the unit. Carrying two copies of one value invites a mismatch, so I will fold them into a single parameter instead of keeping both and asserting they agree. That fits the wider tidy-up, where isMm() gives way to comparing unit() with Unit::Millimetre and page drawing moves behind a PagePainter.

Every caller of fromPageLayout has to drop its second resolution argument. The printing and PDF paths probably read two resolutions from the device and still need a look to decide which value to pass. In this test I only shorten the two calls to pass 600 once. Every existing expectation stays as it is: printable 8 by 10 inches on letter with quarter- and half-inch margins, 2 columns, a 720-twip vertical margin, 1440 twips per inch, 203.2 mm printable width and 1440/25.4 twips per millimetre. Those pin down that the geometry does not change.